The timing report's check on the length of the four tones' run, as rendered, uses the same under-1 ms limit as a single tone. That is stricter than the way tones are timed can honour. Each tone is timed from its own start, so per-tone errors can add up across the run. The check should allow for that, so a correct render is not marked as failing.

The report builds rows of measured value, expected text, and a pass condition. A single rendered tone's length error has to stay under 1 ms. The four-tone run uses the same "< 1 ms" text and the same `rendered_run_error_worst_ms < 1` condition. Each tone is timed from its own start, not from one shared clock across the run, so each tone can be up to 1 ms off. Over four tones those errors can stack. A run can then miss the 1 ms bar even when every tone passes its own check, which would make the row a false failure.

I'll set the run limit to 4 ms and make the expected text "< 4 ms (4 x 1 ms)", so the text matches the condition. I'll add a comment saying why the limit is four times the per-tone one. Another option is to time the run against one clock, but that changes how tones are measured rather than the report. The per-tone and gap rows stay as they are. A test should pin down that a run error between 1 and 4 ms passes, and that anything at or over 4 ms fails.